The headers drift from the project's formatting conventions. Include blocks are out of alphabetical order, for example "base/datetime.h" sits after "store/db_manager.h" in the cost calculator header. Some lines run past the column limit while short constructor declarations are wrapped for no reason. Trailing comments are misaligned. I want these files brought back to the house style with no change in behaviour, so later diffs stay clean.

In the cost calculator header, the include of "base/datetime.h" comes last, after "core/command_result.h" and "store/db_manager.h", so the block is not sorted. The energy-rule comment has one line that runs far past the others. The constructor taking a DatabaseManager and a Clock is split over two lines even though it fits on one. The same patterns appear in the carbon, PUE, strategy, predictor and device manager headers and in the test helpers. Those other files also have long declarations, such as make_test_db and add_device, that overflow the limit, and trailing comments whose columns no longer line up.

I will apply the formatter's rules consistently across these headers rather than hand-tuning a single file. Then includes sort alphabetically within their group, the rewrapped comment breaks at the width limit, and fitting declarations join onto one line. The changes are only whitespace, line breaks and include order. No signatures, comments' wording or semantics change, so the build and the existing tests are the only check I need. Reordering includes is harmless only if every header is self-contained, which the build will confirm.